The wire (GW) tools dialog has three problems. While typing a coordinate or radius, a half-typed number such as "-", "-." or "1E-" at once pops up "Incorrect numbers format in this GW string!". The invalid text should wait until the user leaves the field, and be refused then. The read-only tag field takes the first focus, though nobody edits it. For a wire that already has its isolation load, the "without isolation" radius is prefilled with the GW radius. That value is really the coated radius, so accepting it writes a wrong inductance. The user should be told and asked for the bare radius.

Today `showLengths` runs on every `textChanged` of the segments field and of the six coordinate fields. For each coordinate and for the radius, it returns quietly only when the trimmed text is empty or is the lone decimal separator. Anything else goes on to be parsed. So a lone "-", the first thing typed for a negative coordinate, already brings up the format message. So do "-." and an exponent in progress like "2E+". The user is interrupted in the middle of a keystroke sequence that would have ended in a valid number.

I don't want to drop the check, because a real typo like "-1x" should still be caught at once. Instead I separate "not a number yet" from "not a number". A helper `IsUnfinishedNumber(text, separator)` recognises a lone sign or separator, a sign followed by the separator, and a number ending in E, E- or E+ in either case. `showLengths` takes a `leaving` flag. While typing (`textChanged`), unfinished texts make it return without a message. On `editingFinished` it is called with true and the same text gets refused. Empty text still returns quietly in both modes, as before. The constructor's first call passes false. A validator on the line edits would be the other obvious route, but it would silently block keystrokes rather than report. It would also change how existing tests feed text in.

`editingFinished` fires on Return as well as on focus loss. Leaving a field that still holds an unfinished number will therefore repeat the message each time. That seems right: the value is still wrong.

The focus issue is simple. `tagField_` is already read-only but still accepts focus, and it comes first. Setting its focus policy to `Qt::NoFocus` sends the first focus on to the segments field.

The isolation issue needs more care. `bareRadiusField_` is filled from the GW card's radius. That is only the bare radius if the wire has no distributed load yet. Once the isolation load exists, the GW card probably carries the coated radius. Reusing it as the bare radius would compute a wrong inductance. In the constructor I look up the load with `FindDistributedLoad(model.rows(), integer(1))`. If one is found, I clear the bare field and show a word-wrapped label, `isolationNote_`, whose text comes from `IsolatedWireNote`. The note names the load's row so the user can find it, and I still need to confirm it converts the found row index to the number the user sees. Otherwise the label is hidden. It goes in the coating group's grid on the row the isolate button used, and the button moves down one row. The header gains the member and the new `showLengths` signature. The helpers are declared next to `FindDistributedLoad`.

With the bare field empty, pressing Isolate should fail through the existing check on the isolation fields. It should not touch the LD row.

Tests should pin down several things. Each of "-", "-.", ".", "+", "-1E", "-1e-" and "2E+" typed into X1 leaves no message and keeps the previous length label. Emitting `editingFinished` then yields exactly one format message. "-1x" is refused immediately, and "0" clears it. For a plain wire, the bare radius is prefilled, the note is hidden and the tag has no focus. For a wire with an LD, the bare field is empty and the note mentions the row. Isolate is refused with the dielectric-fields message, and the LD cell stays "1E-6". After the user enters the bare radius, isolation proceeds.